Very large ellipses drawn mostly off-canvas, where only a thin sliver crosses the visible area, come out visibly faceted: the visible arc looks like straight segments rather than a smooth curve. Those near-canvas stretches should stay within about a quarter pixel of the true curve, whatever the radius.

TraceNearCanvas splits each stretch inside the grown canvas rect into cubic pieces. It caps piece angle by kHalfPi and by a bound from the cubic's radial error, about 2.7e-4 R (w/(pi/2))^6, held to kFarPieceError. That keeps the cubic close to the ellipse, but the path is then flattened, and flattening splits a piece into at most 256 chords. For a huge reach, one piece can span so much arc length that 256 chords are each far too long, and the sagitta of a chord of length L on radius R, about L²/(8R), exceeds a quarter pixel. Solving L²/(8R) ≤ 1/4 gives L ≤ sqrt(2R), so the piece's angle should be at most 256·sqrt(2/R). I add that as a third term in the min, reusing e.Reach() once.

This is easier than raising the flattener's chord limit, which other paths probably rely on. Pieces are still clamped to kMaxFarPieces, so for extreme radii the cap may bind first; that is worth a look. A test should render a very large ellipse crossing the canvas and check the drawn edge stays within a quarter pixel of the analytic curve.